The tree panel's commands that hand work off to the desktop have no GUI-level test. These are opening a folder's report or a note's page, sending a note by mail, opening the help index and the help section on views, visiting the web page, and the feedback email action. A regression in any of them could go unnoticed: a wrong path, a missing anchor, a lost attachment or a wrong subject. I want a panel test that drives these actions through the real main window. It should check exactly what would be handed to the shell and to the mail client.

The panel fixture already exercises tree operations such as importing favorites, checking row labels after a flush. The commands object exposes a World() of type Outside with OpenWithShell and SendLetter hooks. Replacing those with lambdas that record their arguments lets the test see every hand-off without launching a browser or mail client. Both lambdas return true, so the code treats each hand-off as successful. I am checking behaviour here, not adding new features. The test needs a help file written under app/Help and the Templates directory copied in from the source data, since report and page generation probably depends on them. It also needs a FromEmail address set for sending. UseTemplatesForNotes is turned off, probably so the note page path comes out predictable.

The sequence matters. Opening folder B goes through the real progress window and should produce a temporary report whose file name is tmprep.html; I compare only the filename because the directory is a temp location. Opening the note B/Other should hand over m_store + "B/Other.html". Sending that focused note should produce exactly one letter with subject "Other" and that same html file as its sole attachment. It must not reach the shell. Then the help index, the movie/views help item, the web page and the email action each produce one shell call. Help resolves to the absolute quihelp.html under the root, and the views item ends with quihelp.html#views. The last two match WebPageAddress and FeedbackAddress.

I assert the shell count is 6 before indexing so a missing call fails cleanly rather than crashing. For the views item I use gmock's EndsWith, because the exact prefix may be a file URL or a plain path. That needs the gmock include. The letter count is asserted as 1 so that a duplicate send also fails.